Each wrapper around a late-loaded system library (libcrypto for signing, and likewise for the cipher code, libical and libcurl) repeats the same block: a static function table, a once flag, opening the library, bailing out if it is absent, and setting ok from the symbol lookups. The copies differ only in the symbols they bind, so they are noisy to read and easy to get subtly wrong when one is added or edited. I want the signing code's libcrypto table bound the same way as the others, through one shared mechanism, with unchanged behaviour.

Today crypto() keeps a static Crypto and a static std::once_flag. Inside std::call_once it opens "libcrypto.so.3" with a LateLibrary, returns early if the library is not loaded, and otherwise sets c.ok to the conjunction of lib.get calls for the BIO, EVP_PKEY, EVP_MD_CTX, DigestSign/Verify and PEM read/write symbols. When the library is missing, ok is never assigned, so it probably keeps its default of false. The same skeleton appears in the cipher wrapper, the libical wrapper and the curl wrapper, and besides the symbol list only curl's globalInit call and libical's non-short-circuiting lookups differ between them.

I am moving the skeleton into the header that declares LateLibrary as a template, lateTable<Table>(soname, bind). It owns the static table and once flag, opens the library, and sets table.ok to lib.loaded() && bind(lib, table). crypto() then returns that reference, and its lambda only returns the chain of lookups. I prefer a function template with a callback to a macro that expands the whole body, because the template stays type-checked and readable. It also lets each caller add its own steps. Curl appends its globalInit call to the chain, and libical accumulates ok without short-circuiting so that every symbol gets bound. A shared base struct would not remove the call_once boilerplate, so it does not help.

Each call site needs its own storage, and I checked how that happens. The statics live in the lateTable instantiation, which is keyed on both Table and the Bind lambda type. Every lambda has a unique type, so the two Crypto structs in different files never share a table, even though they have the same name. The missing-library path still leaves ok false, and a lookup that fails part way leaves ok false as before. The LateLibrary goes out of scope after binding, exactly as it did already. The header comment says it keeps the handle until process end, so the pointers should stay valid. The header also needs <mutex>.

A test should pin down three things. Repeated calls to crypto() return the same object. ok is true and signing and verification round-trip when libcrypto.so.3 is present. ok is false when the library or one of its symbols cannot be found.